On large inputs, the step in ReachabilityMst that puts the minimum spanning tree's edges into Prim's order runs on one thread through a heap, so it stays serial even when workers allow more. The ordering step should use the available threads on big inputs and give exactly the same edges and weights, bit for bit. In Hdbscan, the stage timings should report linkage and condensing separately rather than as one mark.

Today ReachabilityMst always calls PrimOrder, which is heap-based and single-threaded, after the tree is built with UsableThreads(workers). I now have PrimOrderByTree, which takes the same arguments plus a worker count and produces the same order from the single-linkage tree of the edges. Its serial part is passes over the tree. I won't replace PrimOrder outright: the heap is faster when only one thread is usable, so I choose between them. Below n of 1 << 15 I force one thread, since the parallel setup probably doesn't pay off on small inputs. Above that I use UsableThreads(workers). I call PrimOrderByTree only when that gives more than one thread, and otherwise keep the heap path, so small or single-worker runs behave as before. Both fill prim_ends and prim_w, which are sized the same way, and both get `order` possibly empty, the same as now.

The test needs to pin down exact equality of the ends and weights against PrimOrder. It should use heavily tied inputs (grids, copies, 1-D lines), run with and without `order`, and use 1 and 3 workers. Separately, in Hdbscan I split the combined "linkage + condense" mark into a "linkage" mark before CondenseTree and a "condense" mark after it, so the new timings show where the time goes.